The "choose device disk" window only reads the list of removable disks when it opens. A disk plugged in or pulled out while the window is open does not appear or disappear until the user closes and reopens it. When no disk is present, the list is simply blank, with nothing telling the user what to do. The window should follow disks coming and going as it happens, keep the user's current choice when it is still there, and show a readable hint in an empty list that cannot be chosen or double-clicked into a choice.

Today LogicalDisk_Form gets a DiskSource and calls Fill from showEvent. Fill clears the list, asks the source for disks, adds one item per entry, makes row 0 current if there is anything, and enables "Выбрать" only when the list is non-empty. Nothing calls Fill again while the window stays open, so the list is a snapshot taken at show time. An empty list is just a blank widget. The existing ToDevice test checks this: no entries and a current row of -1.

The cause is that the form has no signal for a change in the disk set. The mount table is the natural source, and it can be polled for a priority event when something is mounted or unmounted. I would rather hand the form a file descriptor to watch than have it rescan on a timer. A timer would cost work every tick and still lag behind the event. So the form takes a DiskChanges value: an fd plus the QSocketNotifier type. The machine default comes from platform::OpenMountTableWatch with the Exception type. The form owns the fd, creates a notifier on it, and closes the fd in its destructor. A test can pass a non-blocking pipe with the Read type instead. Because a pipe stays readable until it is drained, the handler reads until the read fails before it refills the list. It refills only while the window is visible.

Fill has to change in three ways, or live updates would be a nuisance. First, it should remember ChosenRoot before clearing and restore that row if the same root is still present. Otherwise it falls back to the first row, so a second disk arriving does not move the user's choice. Second, when there are no disks it adds a single hint item. That item is only enabled, not selectable, uses a smaller bold font, and the list wraps words so the whole sentence fits the width. Third, an empty list should not take focus, so focus moves to "Отказаться". The double-click filter, which currently chooses anywhere in the list, must do nothing when the list is empty. Otherwise clicking the hint would close the window with kDiskChosen and no root.

There are edge cases to keep in mind. ChosenRoot has to keep returning "" when the only row is the hint, since disks_ is empty. A removed current disk falls back to row 0. With a pipe, several writes are collapsed into one Fill by the drain loop.

Other code has to change along with the form. The platform layer needs the mount-table watch, and it gets its own test: run in a forked child with a private mount namespace, it checks that a tmpfs mount is reported once, and an unmount is reported again. The ToDevice test changes because the list now holds exactly the kNoDiskHint entry, not nothing, when there are no disks.

The new form test should build the window over a pipe and a mutable disk vector. For the empty state it should check the hint text, that the hint is not selectable, that "Выбрать" is disabled, and that focus is on "Отказаться". It should also check that the hint rectangle is tall enough for the wrapped text and fits the viewport, and that a double click on the hint leaves the window open with result 0. Then it plugs in one disk and checks that it can be chosen, adds a second disk ahead of it and checks that "/media/a" stays chosen, and empties the list again and checks that choosing is disabled and the root is empty.